The benchmark suite measures single joystick reports but never the sustained case where the wheel base streams joystick reports and statistics replies as fast as it can. We do not know whether the GUI keeps up under that load, how much of one core the main thread burns, or whether reports pile up unprocessed. I want a benchmark that drives the emulated wheel at its maximum stream rate for a few seconds on the Base tab. It should run with the debug log and the animation each on or off. It should report throughput, main-thread CPU share and any backlog left when streaming stops.

The existing benchmarks, such as BM_JoystickReports, push a fixed number of reports through the rig and report items processed. They say nothing about steady-state behaviour under a flood of device traffic. The real worry there is whether the main thread saturates and the event queue grows. The emulated wheel base can stream. I want to start it at EmulatedWheelBase::MaxStreamRate, which I understand as roughly half joystick reports and half statistics replies. I will let it run for a fixed wall-clock window of three seconds.

I will count what the form actually handles by connecting a lambda to THidController::OnDeviceData and bumping a counter. Wall time comes from QElapsedTimer. For CPU I want the main thread alone, not the whole process, since the HID reader and emulator probably run on other threads. So I read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. The window is a nested QEventLoop quit by a precise QTimer::singleShot (needing <QTimer>). Running it that way keeps the real event dispatch path, not a hand-rolled processEvents loop. Each measured pass is three seconds, so one iteration is enough and the unit is milliseconds.

After StopStreaming, events already queued still arrive. I snapshot the handled count at the moment streaming stops. Then I drain with processEvents in 50 ms slices until the count stops changing, capped at five seconds so a runaway queue cannot hang the suite. The difference between the two counts is the backlog. A nonzero backlog means the GUI falls behind. The counters are handled_per_s (using only the in-window count), main_thread_cpu_pct as CPU over wall seconds times 100, and backlog_at_end.

The arguments are the log flag passed to TRig and the chkAnimate checkbox, which I locate by object name. The useful combinations are log and animation on, log off with animation on, and both off. Together they isolate what the debug log and the animation each cost. The handled counter is reset at the start of each iteration. That matters because the lambda stays connected for the life of the rig.